Today the program always turns off X shared memory for its frames, unless the user has set QT_XCB_NO_MITSHM. That suits the dock, whose repaints are small. It is costly for the onboarding, whose backdrop repaints the whole window on every frame. Frames that large should go to the server in shared memory. Once setup is finished, small repaints should still go over the connection. A choice the user makes must still be respected, and programs started from the app must still get the user's own environment.

At present `WindowSystem::prepare()` sets QT_XCB_NO_MITSHM=1 whenever the variable is not already set. It records that it did so, so that programs started later get the user's environment back. It cannot tell whether the coming frames are partial repaints or whole-window ones, and the answer depends on the run. Until `Keys::finishedSetup` is stored, main shows the onboarding, and its backdrop redraws everything. I'll give `prepare` an argument that says which kind of frames to expect, `WindowSystem::Frames` with `parts` and `whole`. When the frames are whole it returns early and leaves the variable alone. Main reads the stored setting before `QApplication` is created, because Qt reads the variable when it opens its connection. I prefer this to a bare bool because the call site reads clearly. I prefer it to a second entry point because there is only one early-return condition to widen.

The existing test in this file checks that started programs see the user's value. It has to pass a `Frames` value now, so I'll add it as a data column, which needs `Q_DECLARE_METATYPE`. I'll keep the old rows as `parts` and add a "whole windows" row with nothing set. In that row the shell child must print "unset", which pins down that the whole-frame path changes nothing for children. A separate test elsewhere starts the real program and looks for a server-made or System V segment in /proc maps, for both an onboarding run and a finished setup.